The player's own dialog boxes, such as the input box and the start-and-wait box, have no proper hookup to the window today. Their events should reach the box before the normal window handling. While a script waits inside such a box, the window should stay responsive. The wait should end cleanly when the program quits, the message loop stops, or threads are told to stop.

Right now link_engine_hooks wires the input hooks, the error-dialog cursor hook and the layer window-size hook, but nothing from the system services. pump_messages hands every event except the one that ends the loop straight to frame_steps.window_proc. A box the player draws has no chance to take its keystrokes first, and a script blocked waiting on such a box has no hook for stepping the window. I'm setting window_event_filter to system_dialog_event_filter so the box sees each event before window_proc and can swallow it. I'm also giving modal_wait_hook a step function. The step has two cases. If it runs on the frame thread (frame_thread enabled and the current thread is that thread), it must not pump messages itself, because the main thread owns the window. Instead it marks in_pacing, sleeps, clears the mark, and spins with a zero sleep until in_window_proc drops, so it never returns in the middle of a window procedure. On any other thread it calls pump_messages and then sleeps. Either way it returns false once quit_flag, stop_threads_signal or a stopped message_loop says to give up.

The file-list helpers move out of the input key-state file into system/file_list, so this file needs that header plus engine_state and control_flow for the flags. Tests should check three things: a filtered event never reaches window_proc, the wait returns false after quit, and a frame-thread wait does not return while in_window_proc is set.